Reading a large DAT shows no progress. This is worst when the DAT is inside a gzip file or a zip archive, where the file on disk and the text that comes out of it differ in size. The wanted outcome is that every kind of source can say how far into its file reading has got, measured in the file's own bytes. For compressed input that means the compressed bytes taken in so far. Progress can then be shown against the file's size on disk. Where that position cannot be learned, reporting none is acceptable, but reading must never fail because of it.

Today a ByteSource only hands out bytes through read(). Nothing asks how far into the underlying file the reader has come. The plain-file source already counts what it has read. The gzip source goes through zlib's gzFile. The zip source goes through libzip, which owns the descriptor after zip_fdopen. To show progress against the file's size on disk, each of these needs a consumed() that reports a position in compressed, on-disk bytes, not in decompressed output.

For gzip, zlib offers gzoffset, which gives the current offset into the compressed file, read-ahead included. It returns a z_off_t that can be -1 on error, so I clamp it at zero with std::max before turning it into std::uint64_t. The zip case is harder. libzip gives no simple way to ask how far it has read in the archive. Once it has a descriptor of its own, it closes the one it was handed, so I can't just lseek the original fd later. I could count compressed bytes through zip_fread, but that returns decompressed data.

What I'll do is duplicate the descriptor before zip_fdopen, using fcntl with F_DUPFD_CLOEXEC. A dup shares the open file description, so lseek(dup, 0, SEEK_CUR) follows wherever libzip's reads have moved the offset. That probe is a small move-only RAII holder that closes its fd in its destructor. It travels into ZipEntrySource next to the Archive. If the dup fails, fd is -1 and consumed() returns 0. A failed lseek also gives 0, so progress just reads as none and reading itself still works. If libzip's own descriptor turns out to be a fresh open and not a dup of ours, the probe would track the wrong offset. That is worth checking against the libzip version we build with. Copy assignment goes away and move assignment is deleted, so the fd can't be closed twice. The probe is made before zip_fdopen, so on the early error paths it is simply destroyed.

The header needs the new pure virtual and <cstdint>, and the plain-file source returns its read_ count. This file needs <fcntl.h> for fcntl and <utility> for std::exchange. The ZipEntrySource constructor takes the probe as a new parameter. Whatever later shows progress still needs a look, since it must compare consumed() with the file's size and accept that read-ahead makes the count jump forward.

Tests should check a few things. For a plain DAT, consumed() ends up equal to the file size. For gzip, it grows and ends up close to the compressed size, not the decompressed one. For a zip, it is nonzero after reading and never beyond the archive size. None of these readers should report a value that goes backwards while reading.